The main window offers no way to stop a batch run once it has started. Users have to wait it out or close the window. I want a "Verarbeitung abbrechen" command, with Escape as its key. When a run is stopped, the closing message should say it was stopped and how many rows were done.

Other things are missing too:
- Users cannot see which rows failed, or why, in the list itself.
- There is no quick way to open the output folder.
- A list file cannot be dropped onto the window.
- The menus have no keyboard shortcuts.
- Long status texts get cut off.
- With the system font, labels crowd or overlap their fields.

Today a run can only end early through m_abortRun, which is set when the window closes. The run client's Stopping() reports that flag, and the run then ends without any message. CompletionMessage(rows, failures) knows a single outcome. It prints "Verarbeitung abgeschlossen" and, if any rows failed, "%1 von %2 Einträgen fehlgeschlagen:" followed by up to kListedFailures entries as "URL – reason". Per-row outcomes are gathered only into the failures vector for that message and never appear in the list. The status panels are plain QLabels with fixed widths, so long text is clipped.

For stopping, I keep m_abortRun for the close case and add a separate m_stopRequested. Reusing the one flag would be tempting, but the two ends differ: a close must stay silent, while a user's stop deserves a summary. CompletionMessage gains an optional doneBeforeStop, defaulted to nullopt, so existing callers and their tests keep the old wording. When the value is set, the message reads "Verarbeitung abgebrochen", then "%1 von %2 Einträgen bearbeitet", and, if rows failed, ", %1 davon fehlgeschlagen:" with the same failure list. WindowRun needs a RowsDone() counter, incremented in EndRow, to supply that number. Abbrechen1 is enabled only while SetRunning(true) is in effect. I still need to make sure Stopping() also reports m_stopRequested and that the flag is reset when a new run starts.

For per-row results, EndRow already works out the picture path. It can pass the final RowResult and that path to a new ShowRowResult. That method puts a state icon in the URL cell, with the reason and picture path as tooltip. Storing them in the row keeps them next to the URL instead of in a separate report. ClearRowResults wipes them when a new run starts or the list is edited, so no stale icon hangs on a changed row. That is why I hook item edits through sListView1Edited. m_rowUnderEditUrl probably lets me tell whether the URL actually changed, and m_rowResultsShown saves clearing when there is nothing to clear.

Dropping a list file should follow exactly the same path as the Import menu. So I factor the import body into ImportListFile(path) and call it from both Import1Click and dropEvent. While a run is reading the list, nothing may land in it. SetRunning therefore toggles setAcceptDrops(!running), and dragEnterEvent should accept only local file URLs. Ordner1 opens the output folder in the desktop file manager. It and Abbrechen1 go into "Datei" above "Beenden", separated from it, through AddResultCommands.

For the remaining items:
- The menus get mnemonics (&Datei, &Import / Export, &Hilfe).
- The actions get shortcuts: Ctrl+Q, Ctrl+S, Ctrl+O and F1.
- BuildKeyboard collects the remaining key handling.
- The status panels elide their text in the middle and show it in full as tooltip. I keep the full texts in m_statusTexts so elision can be redone when the width changes.
- The folder action becomes a QToolButton at the right end of the directory field.
- Labels are placed kLabelGap before their field, so the wider system font no longer runs them under it.
- The status panel widths may shift by kStatusPanelFrame. The first two panels should still total 400, and the third should stay at 300.

Tests should cover several things:
- the stopped message, both with and without failures, including its counts;
- that the default argument keeps the "abgeschlossen" text;
- that Abbrechen1 and drops follow the running state;
- that a dropped file imports the same rows as the menu;
- that editing a row clears the result icons;
- the shortcuts;
- the panel widths.

The test fixture should apply the program skin first, so that label layout is checked against the real font.